The global crossfade time and its MIDI override are two separate loose atomics today. Every writer has to remember to update both, and the MIDI controller handler and several tests do exactly that by hand. A missed write leaves the effective fade time out of step with the override. The LFO clock-sync state has a similar problem: its remembered setting lives as a hidden file-level flag. I want each piece of shared lighting state to own its rules. That means setting a MIDI fade override also fixes the effective crossfade time, and tests and engine code read and write that state through one consistent interface.

Right now `crossfadeSeconds` and `midiFadeOverride` are both plain `std::atomic<float>` globals. When fade controller input arrives, `DmxUniverse::receiveMidi` computes the seconds and assigns them to both atomics, then records `pendingFadeOverride`. Tests do the same two-step dance. The preset-road test sets `midiFadeOverride` and `crossfadeSeconds` to 0.5 one after the other. The global-fade test sets only `midiFadeOverride` and then relies on the Crossfade control path to keep the effective time at the override. The pairing between the two values is therefore a convention that every caller repeats. Nothing enforces it, and a caller that writes one without the other can leave the engine fading over a time the override never asked for.

I want the pair to become one object. It will have `set` for the ordinary global time, `setMidiOverride` to install an override that also becomes the effective time, `get` for the effective value, and `getMidiOverride` to read the override back. With that in place, `receiveMidi` makes a single call. The tests stop poking atomics directly and use `.get()` instead of `.load()` or implicit conversion. I'm keeping the Crossfade control behaviour as it is now, where the preset stores the control's value while the effective time stays at the override. That path probably consults the override somewhere in the control or root code, and it needs a look to make sure it goes through the new accessor rather than a leftover global.

I could have kept two atomics and added a helper that writes both. But then direct assignment would still compile, and the helper would be one more thing people forget to call. Wrapping the state lets the type refuse raw assignment, so every place that still writes the old globals shows up as a compile error.

The same reasoning covers the LFO state. `rememberedClockSync` sits in an anonymous namespace in the universe source. Its rule is that a missing `syncPlugin` setting keeps the last value, and the constructor applies that rule by hand before calling `setLfoClockSync`. I'll move that rule into `lfoClockSync.takeSetting`, which receives the optional setting directly. Tests then switch from `lfoClockSync = false` to `set (false)`. `setLfoSpeedFactor` becomes `lfoSpeedFactor.set`. While I'm in the constructor, the per-instance `altKeyDown` std::function built with a lambda also goes away. An `isAltKeyDown()` member will fall back to `juce::ModifierKeys` unless a test installs `altKeyOverride`, so `spreadChase` no longer needs a null check on the function.

The edge cases I care about come mostly from threading and ordering. The bank-write test moves the Crossfade control from another thread and expects `get()` to show 8 immediately while the file write waits for the message thread's `idle()`. The wrapper has to stay lock-free on those reads and writes. Applying a preset has to take its stored crossfade without clobbering an active MIDI override, which is what the preset-road override test checks after selecting "Look". `takeSetting` with an empty optional must leave the previous sync value alone.

For tests, most of the existing expectations carry over through the new accessors. What they must pin down is this: after `setMidiOverride (x)`, both `get()` and `getMidiOverride()` return x. That is asserted for every controller value case in the motion test. A later Crossfade control change must still store its own value in the preset and leave the effective time at the override. Resetting with `set (0.0f)` at the end of the tick tests has to keep later tests from inheriting a long fade.